Completion and hover often name the wrong slot for a field. On a CAST line, the fields after the spell show up as free text instead of the spell's own slots, such as `unitamt` and `unit` for Summon. The variant used is not always the one the check pass matched. Both features should describe every field, and the next field to be typed, exactly as the checker reads the line.

Today `slotOfField` walks one variant's words by itself. It starts at the third word and counts fields up from `commandField + 1`. A "." repeats the kind before it, a "*" is skipped, and a "#" swallows every later field. The caller supplies the variant, so the answer is only correct if the caller picked the same variant the check matched. That matters for keyword variants like TRADE BUY and TRADE SELL, or TRAIN TROOPS and TRAIN HERO. The walk also stops at the `spell #` slot of CAST and never reaches the spell's own slots. So this is a second copy of the check's rules, and it has already drifted from them. I do not want to patch it case by case. I will remove it from this header and its source file. Instead, the variant will come from the check's own matching, and each field's slot will be read from the check pass's walk, which also knows about spells.

The callers in completion and hover probably still use `slotOfField`, and they need to move over. The test should run on real lines with sample data, not on bare variant strings. It should pin down these cases:
- A lone "@" shifts the command field, and the command's own field has no slot.
- The field after the last one typed still gets its slot, so "RECRUIT 40" gives `unit` at field 3. This means the slot list must reach at least two entries past the field count.
- "." repeats the slot (ROUTE), and a field past the last slot gets none (LAUNCH).
- NOTE maps its fields to "#", and MESSAGE maps the field after `player` to "#".
- A spell from another world, or an unknown spell, gives no slots after the spell.